When a query on the results page closes (its unit or filter changes, its tab is shown again, or the page is left), its grid rows are cleared but its chart still shows the old bars. The chart should be emptied along with the rows. It should be redrawn only from the rows read again, so it never shows stale data.

Today, queryChanged reloads the tab's model and lays out the grid. It then marks m_chartDirty for the tab and rebuilds the chart only if the query is active, the chart is shown and the page is visible. When the query is not active, nothing touches the chart. So the series from the previous run stay on screen while the rows are gone. The dirty flag alone doesn't fix this, because it only matters when a rebuild happens later.

I'll split the condition. If the query is inactive, I fetch the tab's QChart through chart(tab) and call removeAllSeries, guarding against a null chart. That needs the QChart include. Otherwise I keep the existing rebuild when the chart is shown and the page is visible. The dirty flag stays set, so the bars come back when the query reactivates.

A test should close a query and check that its chart has no series. It should then reopen the query and check the chart is rebuilt from the new rows.